The commission file's name follows the interface language: "Comisiones.bin", "Commissioni.bin" or "Commissions.". After a user switches language, the program opens an empty file and every commission schedule seems gone. The file should have one name in every language. A file saved under an older per-language name should be carried over once, without losing the original. An editor should also be able to tell whether someone else saved the file since it last read or wrote it.

Today `FilePath` returns the settings folder plus `LS(3456)`, the language string, so every language reads its own file. The fix is to fix the name. I pick "Comisiones.bin" because Spanish installs then need nothing. Another option is for `Load` to probe every language's name on each load, but that would keep several live files around and make `Save`'s target unclear. Instead, when the fixed file is missing, I look for the old names in a set order (en, de, fr, it, es). I copy the first one found atomically to the new name and leave the old file untouched as a backup. Because the new file then exists, this runs only once. If several old files exist, only the first is taken. If the copy fails, `Load` keeps the error naming the old file and reads nothing.

For the other need, I store the bytes last read in `Load` and last written in `Save`. A check compares them with what is on disk now, treating a missing or unreadable file as empty. Its callers, probably the commission dialog, still need a look. The old language test must go. Its replacement should set French, leave only "Commissioni.bin" present, and check that the records come through and the old file is unchanged. It should then save an empty set and check that reloading stays empty.